The benchmark that compares dynamic bands with sixteen static bells sits apart from the band-processing table, so its dynamic bell and shelf timings cannot be read next to the other cases. The table can't simply absorb them either: it feeds one repeated block of uniform noise, which would never move a dynamic band. The benchmark also measures wall-clock time, so preemption and other load inflate the numbers. I want the dynamic bells and 12 dB/oct shelves timed in the table on the same music-like noise. This benchmark should keep only the steady auto gain check against static bells, measured in CPU time.

Today this benchmark builds its own input: two seconds of stereo pink noise, seeded with 42, whose level swings about four times a second between roughly -40 and -6 dB. It uses that signal to time four processors in alternating rounds: static bells, dynamic bells, dynamic shelves, and static bells with auto gain. Each round is 20 blocks of 512 samples, timed with std::chrono::steady_clock. It reports CPU per audio second for each and the ratios e/a, f/a and autoGain/a. Three things are wrong. The dynamic cases belong in the band-processing table, where every other cost is reported per stereo frame. steady_clock counts whatever the scheduler does to the thread. And the noise generator is private to this file, so the table cannot reuse it.

I'll move the generator into a shared header, MusicLikeNoise.h, as quirn::benchmarks::makeMusicLikeNoise (length, sampleRate). Both benchmarks can then include it. It has to reproduce the same seed, pink filter and level swing. Otherwise the dynamic bands would see a different signal in their new home and the e and f numbers would change meaning. The table then gains dynamicBells and dynamicShelves cases and copies successive blocks of this signal instead of one fixed block, so dynamic gain actually tracks the level. I considered keeping the dynamic cases here and only sharing the generator. But the point is one table where (e) and (f) sit beside (a), so the comment here should just point there.

What is left in this file is the auto gain comparison. The Setup enum and the configure function shrink to a bool: each slot gets "on" and an alternating ±3 dB gain, and autoGainId follows the flag. I no longer set type, slope, dyn or thr here. That relies on the defaults being a static bell. That is probably true, but it needs a look at the parameter layout. Before, slope was set to 12 dB/oct for every band, even bells, so the absolute a_static_cpu may shift. The ratio still compares like with like, because both cases share the same setup.

For timing I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small threadSeconds helper. That matches the "in CPU time" claim in the report, and the table file already includes time.h. This is POSIX. Whether the benchmarks ever build on Windows needs checking; if they do, a fallback is needed. With std::string, chrono and cmath no longer used here, their includes can go.

Edge cases: the rounds still alternate between the two cases within one iteration, so slow drift hits both alike. audioSeconds is still iterations × rounds × blockSize / sampleRate. In the table, the read position wraps modulo signalLength - blockSize, so no block reads past the end. The benchmark target and the table target both need the new header on their include path, and the build files probably need a look for that.

A check run should confirm that autoGain_over_a stays about 1, since a steady signature should cost nothing. The counters should now be only a_static_cpu, autoGainSteady_cpu and autoGain_over_a. In the table, the new dynamic cases should report per-frame costs that can be compared with (a). The other cases' numbers may move slightly, because their input changes from uniform noise to the music-like signal.